When the drill program starts without a display, it falls back to behaviour meant for a machine with no screen. That fallback should not apply when the user has already said where or how to draw: naming an X display with -display, or choosing a platform such as offscreen that needs no display. Asking for a platform that does need one, such as xcb, does not count. X11's own value-taking options (-title, -name, -visual, -icon) should be accepted, and their values must not be read as the folder.

The command-line parser already accepts Qt's own options such as -platform and -style with their values, still starts a drill, and reports "Missing value after '-platform'." when the value is missing. It records no sign of whether the user settled the display question. Without that, the startup code can only guess from the environment. It would then treat a run with -display :1 or -platform offscreen as displayless, or fail trying to open a screen the user never wanted. The result of parseCommandLine needs a flag, displayGiven, set whenever the arguments name a display or pick a platform that does not need one.

I want the flag worked out in the parser, where the option values are already consumed. Rescanning argv later would repeat the skipping rules and could drift from them. The edge cases are what count as "given". -display with any value counts. -platform offscreen counts because it draws nowhere. -platform xcb does not count, because xcb still needs a real display, so the usual no-display check must still run. Other X11 options such as -title, -name, -visual and -icon probably need to be known value-taking options, so their values are skipped and not read as the folder. None of them should set the flag. How the parser handles them today still needs a look.

The parser's data-driven test should check displayGiven on every row, defaulting to false. Rows that need it: Qt's own options including offscreen (true), the X11 options (false, still a drill with no folder), -platform xcb (false), and -display :1 (true). The startup code that reads the flag, probably near the no-display reporting, still needs a look.